Two fixes are needed in how deck reports show values and problems. Real values are shown with double precision, but Modtran reads them into 4-byte reals, so the reported text can differ from what Modtran actually uses. A lone carriage return inside a card's columns silently misaligns lines for gfortran and should be reported by its own name.

Right now shownValue prints a real as the shortest text that reads back as the same double, using std::to_chars on the double. Reals are now parsed to the value Modtran's 4-byte real holds, so the stored double is really a float value. Printing it as a double can give long tails such as 0.2879999876022339 when the reader expects 0.288. Casting to float before std::to_chars gives the shortest text that round-trips through a 4-byte real. That is more honest than rounding to a fixed digit count. NaN and the Infinity cases are handled earlier, so they stay as they are. Subnormal floats still print correctly through to_chars.

The reader is gaining a carriageReturn problem kind, and the verdict text now describes it. problemKindName therefore needs a case for it, and I name it "carriage-return" to match the existing kebab-case names. Tests should check that 0.288 shows as "0.288" after a 4-byte read, and that the new kind maps to its name.